The "Revisão Sanitária" review knows only the list "A" book. The list "B2" book has its own review path, with separate functions and reports and a branch on the list everywhere the review is run or counted. Adding another list means copying that path once more. I want one review that works for any book kind. It should take the kind's rules, its review report and its review file name. It should review either the stored book or a book prepared in memory. Each book's review report should fall back to the shipped layout when an older report project lacks it.

At present the review header fixes the report name in kReviewReport, "rptRevisaoSanitaria". runRegulatoryReview and runRegulatoryReviewOf take only the BookContext, plus rows in the second case. reviewReadBy takes a ReviewRules that defaults to NotificationA. The B2 book goes through separate calls, runB2RegulatoryReview and b2RegulatoryReviewReport. The command-line review code branches on BookList::A against B2 in reviewOfList and again in printReviewCount. The cause is that the book's identity is spread over constants and branches and not carried as data.

A BookKind header exists, and I'll pass a const BookKind& through all three review entry points. reviewReadBy then takes its rules from kind.reviewRules, which replaces the defaulted parameter. A default would let a caller quietly review a B2 book by the list "A" rules, so I'd rather every caller name the kind. readReviewInput and readReviewInputOf also need the kind. Their signatures live elsewhere and still need a look. regulatoryReviewReport takes the kind, uses kind.reviewReport as the report name and sets data.fileStem from kind.reviewFileStem, so that the suggested file fits the book. I could have kept kReviewReport and added a B2 constant beside it. That would keep the branching that this change is meant to remove, so the constant goes and the name lives on the kind.

The shipped-layout fallback used to be explained per report constant. That is now a property of the review data: reviewReportData sets shippedLayoutServes. The reason is that every book's review report was added after the suites' project files were written, so a project may lack any of them. The comment on reviewReportData should say this.

Outside this header, the CLI's reviewOfList calls a per-kind helper, reviewOfKind. That helper either reads the stored book or prepares an unstored one through prepareUnstoredBook, with the inconsistency panel kept quiet. The B2 review and report functions and printReviewCount go away, or move, and their callers need checking. B2BookError becomes UnstoredBookError, which names the kind.

There are edge cases. The kind's rows are passed in memory when the book is not stored, and the comment should say that such a book exists only in those rows. A B2 preparation that fails must still give nothing, with its message shown.

Tests should pin down these points. The list "A" kind still produces "rptRevisaoSanitaria" with the NotificationA rules. The B2 kind picks its own rules, report and file stem. The review data always allows the shipped layout. Reviewing rows in memory gives the same findings as reviewing the stored rows for the same book.